When you plot a hat dial or a polar-style cylinder dial, there is no way to get a coordinate grid drawn around the dial centre. Some other plots already offer one. These two should offer it the same way: the user is asked for it and chooses the spacing, the caller can supply it directly, or it is left out. The grid makes it easier to check and transfer the drawn layout.

Today plotCylinderDial writes the HPGL frame, selects pen 4 and draws the dial from the pole origin, with no grid at all. plotCylinderOrAltitudeDial only passes the zoom and the pole position through. The family-level plotCylinderFamily already receives a request that carries a grid choice and a spacing, but it drops them. I will give both declarations a PlotGrid parameter and a spacing in millimetres, which means including the planar plot header. The defaults, PlotGrid::Off and 10 mm, leave existing callers as they are. With Ask, plotCylinderDial uses askPlotGrid, which covers message 16 and the spacing box. With On, it uses the spacing it is given. In either case it draws hpglGrid at ox, oy after the frame setup, scaling by 40 units per mm times the resolution factor. I reuse the existing grid helpers rather than drawing lines by hand, so the output matches the other dials.

The altitude dial, kind 'k', and the default variant do not take the new parameters, so they still plot without a grid. Only variants 1 and 2 forward them. The family caller has to forward r.grid and r.gridSpacingMm. A test should plot a hat dial with Ask and check both answers. On "yes" with 20 mm, the centre circle should appear at the default origin of 8200, 9700, and the first vertical line at x = 200. On "no", neither should appear.